The main loop targets 60 ticks per second but actually runs at about 58.8. The clock and the sleeps work in whole milliseconds, so every tick ends up 17 ms long. The game should average 60 ticks per second over time. After a stall it should resume normal pacing rather than rushing through short ticks to catch up.

Right now start_tick sets next_deadline to now plus 1/target_rate, so each deadline is measured from the start of the current tick. Because get_time and the sleeps both resolve to whole milliseconds, a 16.67 ms period rounds up to 17 ms every time and the error keeps adding up. I'll carry the deadline forward instead by adding the period to the previous next_deadline. Then the ticks alternate between 16 and 17 ms and average out to 60 per second. A carried schedule needs ways to restart. If now is more than a period past the old deadline, that's a stall, and I'll reset to now plus period so we don't get a burst of short ticks. If now is half a period or more before the deadline, the last tick didn't sleep or the clock went backwards, and I'll reset there too. Exactly one period late, or a slight early wake, should still carry.

The tests should cover each of those boundary cases directly on start_tick. They should also run the loop to check that whole-millisecond ticks stay at 16 or 17 ms, include some 16s, and add up to about 10 s over 600 ticks. Another test should show that a stall restarts the pace instead of bursting. The existing test that expects a sleep of 13 ms probably has to change, because its second tick now sleeps toward 2/60 s.